The source no longer matches what the formatter produces with the project's current settings. Declarations that fit within the column limit are still wrapped, and several longer lines run over it. Running the formatter leaves unrelated diffs behind, which makes real changes harder to review. The whole codebase, this header included, should read as the formatter would write it.

In this header the declaration of `SyncDateTimeDenpyo` in `TDenpyoOps` is split after `pbSetMonth`, with `pbSetDay` on its own line. Under the wider column limit the formatter now uses, the whole signature fits on one line, so the formatter would join it. Other files need the same treatment in both directions. Some signatures get joined, such as `MakeNewDenpyo` and `Transfer`. Others get split, such as `OpeningVoucher` and `AllowanceVoucher`, along with long for-loop bodies and if/else statements.

I am applying the formatter's output as it is rather than hand-wrapping lines to an older style. Hand edits would just drift again on the next run. Nothing here changes behaviour: the parameter names, their order and the return type stay the same. The real check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards produces no changes.